The header declares the per-layer monthly tipping-bucket function in all caps, BALANCE_CAPA_MES. Its name looks like a macro and doesn't match the naming the project is moving to. It should follow the usual lower-camel function style so callers and tests read consistently, with its behaviour unchanged.

This header declares the pure per-layer, per-month bucket. It takes the water that enters plus last month's storage, serves the ET demand first, stores the rest up to capacity, and drains the excess. The declaration is the shouted BALANCE_CAPA_MES. Nearby, the rest of the balance code is being moved to lower-camel names such as the `balance` member and `pasadaAnual`. The natural new name, balanceCapaMes, is already taken in the implementation file by the anonymous-namespace wrapper BalanceCapaMes, which only differs by one letter's case. So that wrapper gets the more descriptive name aplicarBalanceCapaMes. That leaves the pure function with the short name and avoids two names that are easy to mix up.

Only the name changes; the signature and the ResultadoCapaMes fields stay the same. MES_DE_SIMULACION keeps its all-caps name for now. The definition and the single call site inside the wrapper need the new name. Any tests or other callers of the old name probably need updating too, and that still needs a search. A test should pin the bucket's edge cases under the new name. When the available water is not above demand, all of it is used as ET, clamped at 0 when negative, and nothing is stored. Above capacity, the excess drains.